Menu bar commands are always enabled, even when the command cannot run in the current state, for example while search results are shown or the view mode is fixed. Each menu should show its items greyed out or enabled to match what the window would allow when the menu opens.

Today `Fill` builds a `QAction` for each command item, sets its text and shortcut, and wires it to the command callback with the id captured in the lambda. Nothing records the id on the action itself. Nothing ever asks whether the command is available, so the menu always looks enabled. The frame is gaining an `OnUpdateCmdUI(id, enabled)` query, backed by the view mode command and the file list view. The menu needs a way to ask that query when it matters.

I'll store `item.id` in the action's data so a later pass can find it. A separate helper then connects to `aboutToShow` and, for each plain action (no separator, no submenu, valid data), asks the state query. It applies the answer only when the query says it handled that id. Otherwise the action stays as it is.

Refreshing on `aboutToShow` keeps the menu current without polling. It also avoids the menu code knowing about the views.

Nested popups are skipped here. They would probably need their own hook.

`OnCmdMsg` should also refuse disabled ids, because shortcuts still fire.

Tests should open a menu during a search and check that the view-mode item is disabled there and enabled again afterwards.